A large CSV import into a database table runs over one connection from start to end, even when the table could take several connections at once. We want the import to be able to split a plain input file into ranges and load them at the same time, while the outcome looks like one run. The rejects file and the reject log should hold the failed records in input order with the header records once. The error limit should apply to the whole run. The summary should count the bytes read by every range. An import stopped only because another range failed should not exit as if a signal had stopped it.

The reject report now opens RejectsFile and RejectLog directly in its constructor. The first time Add writes a failed record's text, it writes the import's header records inline. It compares its own FFailed against MaxErrors. That works for one import. With several imports running over parts of one input, each would need its own report. Each would write its own header. Their records would interleave or overwrite one file. Each would apply MaxErrors to only its own share of failures.

I want the later parts to spool. A Spool option gives each later part's report unnamed temporary files (tmpfile) instead of the named ones, and marks its header as already written. When a part's run has ended, the first report takes each later part in range order through Append. Append copies the temporary bytes after its own. It writes the header first if nothing has been written yet, and folds in the part's counts and kept first records. Appending in order keeps the files in input order without locking one shared file during the run. Append skips the MaxErrors check, because the run is already over. To stop early, each report gets a pointer to a shared atomic counter, and Add checks the shared total when one is set. I am moving the header writing into a WriteHeader helper so Add and Append share it. TRunMeter needs AddBytes so the summary counts bytes the other imports read.

Some edge cases need care. A spooled part that failed nothing must add no header. A first part with no failures still needs the header before appended records. A copy failure has to raise naming the real file. In the exit code, an interrupted import counts as signal-stopped only if a signal was actually recorded. Tests should check record order, a single header, a MaxErrors stop across parts, and the exit code.